The parts window cannot get parts in or out as a file. Users want to save whatever list is on screen to a CSV file, or the single record when a record view is open. They also want to bring parts in from a supplier's CSV. Before anything is written, they want to see which rows are new, which update existing parts and which are refused. The whole import should then undo as a single step. Both commands belong on the File menu.

Today the File menu in buildMenus holds only Exit, bound to Ctrl+Q. Export and import need two new entries above it, set off by a separator, and each is wired to a handler on frmParts. There is one trap. The existing loop connects every menu action to commitOpenEdit first, because menus take no focus and a cell editor can still be open when a command starts. Export must see the edited text, and import reloads the grid. So both new actions have to go into that loop, before their own handlers are connected, and the handlers' connects must come after the loop. I keep the handlers themselves out of this file, in a separate CSV source. That keeps the menu code to wiring, and the same handlers can be driven by tests through the named actions.

Undo needs a new step kind for an import. It records the rows it made plus the field edits it applied to existing parts, so one Undo reverses all of it. The tests should pin down several things. Export writes exactly the rows the current search shows, in a BOM-prefixed CRLF CSV, and reports the count in the status bar. In record view it writes that record's columns instead. A cancelled save dialog writes and says nothing. For import, a preview that is closed leaves the database untouched. The plan text counts new parts, updates and refused rows, and names the ignored columns. Confirming writes the rows, and one undo restores the earlier state.